The table of test cases in the UpdateCheckData due-date test uses positional aggregate initializers. With two booleans and two dates next to each other, a reader can't easily tell which value is which, and a swapped field would compile silently. The entries should name each field so the table reads clearly and mistakes stand out.

The test DueOnlyOnceTheStoredDateHasComeAndWithoutParameters builds an array of anonymous structs. Its members are name, stored, parameters, due and after, and each entry fills them by position. An entry like "date reached" then reads as a date, false, true, and another date. That makes you count commas to know whether false is the parameters flag or the due expectation. Swapping two booleans, or the two dates, would still compile and would quietly change what the case checks.

I'll rewrite every entry with designated initializers (.name, .stored, .parameters, .due, .after), in the same order as the member declarations. C++20 designated initializers require that order, and the build probably already targets C++20, which is worth confirming. The values themselves stay the same, so the cases still cover nothing stored, a future date, today, a long-past date, and a start with parameters. The loop body is untouched. Longer entries wrap one field per line to fit the formatter's width. Nothing else needs to change, and the existing assertions still pin down the behavior.